The trailing comments in the test helper header that declares ChatServer and ChatClient are aligned unevenly. In the ChatServer method list, the member fields and the continuation comment under sees_end, some comments sit one or two columns off from their neighbours. The result looks sloppy, and a formatter run (probably clang-format) would flag or rewrite these lines. That adds noise to unrelated reviews. The comments in each group should line up in one consistent column, with no change in behaviour.

The group of ChatServer declarations from exit_status through output_flags carries trailing comments at five different columns. end_by happens to have the longest declaration, and its comment sits two spaces after it. exit_status, pause, resume, resident_kib and output_flags each have their comment at some other offset. The private fields console_fd_, follower_ and file_ have the opposite problem: their comments are padded one space further than the column the formatter would choose. The continuation comment under sees_end, "(reading past what still arrives)", starts one column left of the "//" it continues, so the pair no longer reads as one comment.

The cause is probably hand edits over time, and nothing behavioural is at stake. The fix follows the formatter's own rule. Within a run of consecutive lines, trailing comments align to the column set by the longest code line plus the usual gap. For the method group that means every comment lines up with end_by's. For the fields it means pulling them in one space to match console_fd_'s declaration. I could put the comments on their own lines above each declaration. That would change the file's established style and grow the header for no gain, so I keep them trailing.

Only whitespace changes, so no declarations, signatures or comment texts change, and nothing else needs updating. Other headers may have drifted the same way and are worth a look. No new test is needed. The existing build and test run only have to pass unchanged, and a format check on the file should report nothing.